Clicking "Start Sorting/Filtering" today runs the whole batch on the window's thread. While files are processed the window is frozen: timers and queued events wait, and the user cannot stop the run, close the window cleanly or see how far along it is beyond the button caption. The window should stay live during a run. Escape or a second click should ask "Stop after the current file?" and, on Yes, finish the current file and report how many were done. A small bar should show files done. Closing the window should end the run and leave the files untouched.

Right now the start button's click handler runs the batch in place, so each file blocks the window's thread. The window tests lean on that. WatchingHostFactory posts a zero-delay timer from Create and records eventsSeenAtCreate, and the big three-file test expects {0, 0, 0}. In other words, it asserts that no queued event gets through during the run. That is the frozen window this change is meant to get rid of. Since the run will go to a worker thread, those tests are now asserting the wrong thing.

With the run on a worker, the factory's Create is called off the window's thread, and it must not touch widgets directly. So I read the caption, pointer, cursor and progress bar by invoking onto the form with Qt::BlockingQueuedConnection. That keeps the snapshot ordered relative to the file and holds the worker while it is taken. The same blocking call is a convenient place to run a test's per-file action on the window's thread, so I add a map from file number to action. I also add a "slow" hook that runs on the worker while the file waits. The call counter becomes atomic, and I take the call number at entry so the action map keys off it. The eventsHandled bookkeeping goes away. In its place I record the bar's value, or -1 when it is hidden. For three files I expect 0, 1, 2, and the bar hidden afterwards.

A plain click() now only starts the run and returns. Every test that clicks the start button and then inspects results needs to wait for the run to finish, with a timeout. I'll use a helper in the test support folder, RunFromStartButton, that returns false if the run does not finish in time. It is wrapped in ASSERT_TRUE so a hang fails the test instead of stalling it. MousePointer also moves under the shell folder, so its include path follows.

The new tests pin down behaviour while a run is in progress. A 5 ms QTimer has to tick five times on the window's thread while the first file is held on the worker, with a 20 s deadline so it cannot spin forever. Escape sent to the file list during file 1, answered Yes, has to leave exactly one host call, file one finished, files two and three byte-identical, and the message "Stopped after 1 of 3 files." The question must use Yes/No buttons. A second click on the start button, answered No, has to go on to "Done." without starting a second run. Clear List and Delete are refused during a run, but AddEntry still works. The file count is taken when the loop begins, so the new row is not processed. Options changed during file 2 apply to file 2: it gets sorted by column A instead of filtered.

Closing the window is the delicate case. It should call endProgram once, show no messages, and leave both workbooks byte-identical. The folder listing must show only a.xlsx and b.xlsx, because a half-written temporary would be a real bug. This relies on the run control's abandon path. The headless batch test says abandoning skips saving and still reports statement 168. Form1's destructor deletes the run before the controls it reads go away.

The headless tests cover RunControl directly. The window tests only have to prove that the wiring from keys, clicks and close reaches it at the right time.